The settings fuzz targets only set a machine identity before running. Machine protection now also relies on a per-machine secret file located through `QUORVANE_SECRET`. Without it, fuzzing depends on whatever the host environment provides. The fuzzers should set up their own fixed, throwaway machine so runs are self-contained and repeatable.

Today each fuzz target has its own one-time static lambda that calls `platform::MachineProtection::SetMachineIdentity("fuzz machine")` and nothing more. The settings tests now point `QUORVANE_SECRET` at a 32-byte secret file in `SetUp`. That suggests protected values need that secret as well as the identity. A fuzzer that sets only the identity would read whatever the environment names, or nothing, so its behaviour would vary from host to host.

I would rather not copy the extra setup into every target. Instead I'll put one routine in the shared fuzz support file, which already has `ScratchPath` and `WriteFile`. It writes a fixed 32 bytes of `'f'` to a scratch file, exports its path through `qputenv`, and sets the identity. Each target's static initializer then calls that routine once. The target that no longer uses `MachineProtection` directly can drop its include.

I still need to check that the scratch location outlives the whole fuzzing process, since the secret is read long after setup. A useful check is that a fuzzer runs the same with `QUORVANE_SECRET` unset beforehand.